The layout tests for the main window still depend on the old generic form layer: they hold the window as a form object, include that layer's headers, and check the screen resolution in twips per pixel. The main window is moving to a plain Win32 dialog that has no twips or loaded-forms list, so these tests must follow it. They should build against the new window and keep checking the same things: title, client size, every control with its caption and tooltip, tab order, buttons enabled per run mode, long paths, and the guidance line's stacking. None of that behaviour should change.

Today this test file includes the form window header and the loaded-forms header. Every test that needs the window takes a `MainForm&` from `Open()`. The first test guards the pixel expectations with `ASSERT_DOUBLE_EQ(form.TwipsPerPixelX(), 15)`, which is a roundabout way of asking for a 96 dpi screen, since 1440 twips per inch over 96 pixels is 15. The remaining tests use only `hWnd()`, `ToolTips()` and the control handles they look up by name, plus the current run mode and target file.

The need comes from the window itself. The main window is becoming a dialog class in the `ui` namespace with its own header, and the form emulation with its twips and its list of loaded forms is going away. The sibling test files for drop, lifecycle and look are moving the same way. They switch to the new header, the `ui::` functions for field errors and reasons, and the open or closed state of the main window. If this file kept the old types it would stop compiling once the old layer is gone.

I could keep a small twips accessor on the new dialog just so this assertion survives. That would carry a unit the window no longer works in, only for one test. It is clearer to state the real precondition, `form.Dpi()` equal to 96. That value is an integer, so the check becomes `ASSERT_EQ` rather than a double comparison. The message "these tests expect a screen of 96 dpi" stays as it is. The loaded-forms include has no remaining use here, so the new dialog header replaces both old includes. Each `MainForm&` becomes `ui::MainDialog&`. This relies on the new type still offering `hWnd()` and `ToolTips()`, which the lifecycle tests also call on it. `Open()` in the form driver support also has to hand back the new type. I need to check that when I touch the driver, and whatever else in that support code still names the form layer probably needs the same treatment.

I am careful not to change what the tests assert. The title "Zorvek", the client rectangle, the control list in `kControls`, the tab order cases per `mainProc::RunMode`, the enabled state of the `cmdFunc` buttons, the 40000-character path, and the z-order of `Label1` against `lblTip` all stay the same. If any of those fail after the port, the new dialog has drifted from the old window, and that is exactly what these tests exist to catch. The edge cases already covered, such as the huge path still letting Tab reach `cmdFunc` 0, or each run mode disabling the other mode's button, carry over unchanged.

What the tests should pin down, then, is that the replacement window is indistinguishable in layout and keyboard behaviour from the old one on a 96 dpi screen. The dpi guard should fail loudly instead of producing confusing pixel mismatches on other screens.